The walk-forward history study runs a full study for every window. Each window's line shows only two things: the all-days figures of the passes at the search's own oversold level, and the all-days market baseline. The study still works out the middle values for every level and for both market phases, and then throws most of them away, which makes long histories slow. Callers should be able to ask for just those two all-days summaries, and the figures must match what a full study gives. RunStudy's growing tail of optional arguments should also become easier to extend and to call.

Today RunStudy judges the days and joins the stretches. It then takes the summaries in two parts that run at once. FinishPasses runs on its own thread. It merges each level's tallies into the next, calls Aim on every level, and walks every pass from the top level down while `PassesAt` holds, calling `Keep`. It then fills `result.levels[l].summary` for every level. FinishBaseline splits the days into `parts` and walks them on helper threads, keeping every judged stock's figures. Both reach `PhaseTallies::Keep`, which keeps the figures for the stock's phase and again for all days. So every call pays for three median sets per level plus the baseline. RunHistoryStudy passes only `addToPool` as `beside` and reads only the all-days figures at the search level and of the market.

I want one switch that limits this second walk. A flag could simply be added as a further positional argument after `progress`, `threads` and `beside`. That would make every caller spell out `{}, 0, {}` to reach it, and the history study already does that for `beside`. I will instead gather the optional settings into a small struct, `StudyRun`, with `progress`, `threads`, `beside` and `allDaysAtSearchLevelOnly`. The long comment above RunStudy moves onto those fields. frmKensho, the history study and the stretches test then set only what they use.

For the baseline, `Keep` gains an `allDaysOnly` argument that skips the phase set and still keeps the all-days set. `PhaseTallies` gains `AllDaysSummary`, and `Summaries` reuses it so the two cannot drift apart. When the flag is set, FinishBaseline fills only `result.baseline[PhaseIndex(nullptr)]` and leaves the phase entries empty. The first walk, `Count`, stays as it is. `Aim` still aims all three sets, so only the costly keeping and summarising are cut.

FinishPasses needs more care. The level tallies add up cumulatively through `Merge`, so the search level still needs every lower level merged in. The merge therefore runs from 1 up to `last`, which is the search index when scoped. Only `first..last` are aimed and summarised. The keeping loop becomes `l = last + 1; l-- > first`. With `first` at 0 and `last` at the top this is the old loop exactly. When scoped it checks only the search level. The old loop stops at the first level from the top where `PassesAt` fails, so it probably already relies on passing a level implying passing every level above it. Testing the search level directly then keeps the same passes, but I should confirm that ordering in `PassesAt`. `SearchLevelIndex` must lie within the tallies. Since MakeLevels always adds the search's own level, that should hold. `scoped` is captured by value into the passes thread, and `beside` is reached through `run`, which lives until the joins.

SummarizeStudy calls both finishers with `false`, so the summaries it gives do not change. The header has to declare `StudyRun` before RunStudy. Every call that used the positional arguments must switch over: the stretches test, frmKensho's progress label, and the history study, which sets the flag because that is "all that a window's line shows". Any other callers still need a look.

The test should pin down equality rather than mere presence. For each history window I rebuild the daily files up to the window's last day and run a full RunStudy over the same slots and levels. The window's pass count and figure texts must equal the full study's `Passes(SearchLevelIndex(), nullptr)`. Its baseline count and texts must equal `Baseline(nullptr)`. That checks the merge range, the single-level keep and the all-days-only baseline against the unscoped path at once. The existing stretches test, moved onto `StudyRun`, still guards the threaded path.